When I start a run at the console without --web, there is no way to switch to the browser page partway through. I have to restart the session to get it. Typing `web [ADDRESS:PORT]` at the console should open the terminal's page, print its address, and let the page give the steps from then on.

Today the session's feed is fixed when it starts. RunCommand listens on the --web address up front and puts the WebFront into SessionSetup::feed, so a console session can never gain a page later. The console reader in Session only parses step lines. The session log is installed only when a log file or a feed exists, so a page opened later would see nothing.

I want to give SessionSetup a callback, openWeb, that takes an address and an error out-parameter. It returns the feed, or null. Session then doesn't need to know about WebFront, the web folder or the printing of the URL. RunCommand already owns all of that, so it can build one lambda and use it for --web too. The lambda returns the existing front if one is already open. A bare "web" should default to 127.0.0.1:0. When opening fails, the error goes to stderr and the console keeps reading. StartSession must install the log hook whenever openWeb is set. A test should check that "web" switches the feed, that a failed open leaves the console working, and that the line is not parsed as a step.